The two client utilities, reformatting document numbers and moving notes out to files, do not reliably reach every client in the list. When the list is ordered by document, or filtered on the notes, some clients are skipped and others are processed twice. A notes file that cannot be written can also abort the whole run instead of counting as a failure. Each utility should handle every client the current filter shows exactly once, keep the memo of any client whose file could not be saved, and leave the list's filter and order as they were.

Today both routines walk the client cursor from first to end and change each row in place through edita, setValor and grava inside a Transacao. reformata_documentos rewrites cnpj with the punctuated form whenever it differs. move_obs_para_arquivos writes each memo of at least three characters to a file through grava_obs. Unless that write fails, it then clears obs on the same row. Shorter non-empty memos are cleared without any file. Empty ones are skipped.

Editing the row under the walk is the cause. If the active order is by document, saving a new cnpj can move the row to another position, so proximo either jumps over rows or reaches the same one again. If the user has filtered on the notes, clearing obs drops the row out of the filter, and the next row slides into the current position and is never visited. The walk is only correct when the edit changes neither the row's place nor whether it belongs to the set.

My plan is to split each routine into a read phase and a write phase. First I walk the cursor without touching it and collect the codigo of each affected row together with the value to write: the new cnpj, or the memo text. Then I apply each change as a plain update on the cliente table keyed by codigo, each in its own Transacao as now. The cursor's view is saved before the walk and restored afterwards, because the rows it holds are stale once the table has been updated. One alternative the code suggests is to keep edita and grava and re-find each row with localiza after saving. That still depends on how the order and filter react to every edit and is easy to get wrong. Updating by key avoids the cursor's position altogether.

Some things have to stay as they are. reformata_documentos still returns the number of rows visited, not the number changed. In move_obs_para_arquivos the file name logic stays the same, including the "(2)" suffix when obscli_ plus the code already exists in the documents folder. Memos shorter than three characters are still just cleared. A failed write still increments falhas and keeps the memo. I also want grava_obs throwing ErroCadastros to count as a failed write, so I catch it and treat it as false rather than letting one bad file end the run halfway with some memos already cleared.

The list form has to follow. After a utility it should re-read the count and the current client's related data without resetting the filter and order. That refresh is handled in the list form alongside this work. I should also check that restoring the view on the cursor really reopens it against the updated table.

Tests should use a client set ordered by document with several numbers needing punctuation. Every row should come out reformatted exactly once, and the count should equal the rows shown. A filter on non-empty notes should end with every memo moved and cleared. A grava_obs that returns false or throws should leave that client's memo in place and raise the failure count. Finally, after either routine the cursor should show the same filter and order it had before.